The same DIB layout rules are written out in several places. Row padding to four bytes is computed separately by the picture code, the pixel codec and the icon reader. The 5-6-5 bitfield masks are copied into headers in two places, and system-colour resolution is duplicated in the canvas. These copies can drift apart. Each rule should have one definition in the platform layer, used by every caller, without changing results.

Today the raster bitmap file keeps its own `RowSizeOf`. It returns -1 for negative inputs, for inputs above `kMaxBlock`, and for a row size above `kMaxBlock`. The pixel codec has `StrideOf`, which does the same padding but caps against `kMaxImageBytes` and sets no upper bound on its inputs. The icon reader inlines `(bitCount * width + 31) / 32 * 4`. `NewHeader` and `MakeDeviceBitmap` both set `BI_BITFIELDS` and memcpy the masks 0xF800, 0x07E0 and 0x001F into `bmiColors`. `ResolveColor` lives in picture, while `TCanvas::FillRect` repeats its logic inline. I want a platform-level home for the row size and the 5-6-5 setup, and I want `ResolveColor` to sit next to `GetSysColor`, because the platform code already needs all three and should not depend on picture.

Because picture's `RowSizeOf` and `StrideOf` used different limits, I still need to check which bound the shared `platform::RowSizeOf` applies, so that `DibImageSize`, `DescribeDib` and the fuzz harness keep their behaviour. `RowBlockSize` now multiplies the result by `rows`. Its comment has to state that the inputs, a 16-bit count and a width byte, can never produce -1. Callers of `picture::RowSizeOf` and `picture::ResolveColor` move to the platform names, and both declarations leave the raster header. Tests should pin down a few things: padding at widths where `width * bitCount` is not a multiple of 32; -1 for a negative width and for an oversized row; the compression flag and the three masks on a 16-bit 565 header; and system colours with the top bit set resolving through `GetSysColor` while ordinary colours pass through unchanged.